The engine's parameter snapshot is hard to read and easy to misuse. Choice settings such as oscillator wave, filter type, voice mode and modulation routing are bare integers whose meaning lives only in comments. Fields like detune, cutoff and the envelope times carry no unit in their names. The macro controls are split: some are folded in by the processor and some are still applied inside the voice. I want the snapshot to use named choices and unit-bearing names, with every macro law applied before the engine sees it. The reference-voice test must keep checking the engine sample by sample against a plain voice under those rules.

The reference voice in this test is a deliberately simple re-implementation of one engine voice. The test renders both and requires them to agree within 2e-5 for three configurations: a ladder patch, an SVF patch and a single-slot sine. Right now the reference reads the old snapshot fields. These are integer choices like `osc1Wave`, `filterType`, `svMode`, `modSource` and `modDest` that it compares against literal numbers. It also reads unitless names like `detune`, `cutoff`, `osc2Semis` and `ampA`. And it still applies parts of the macros itself. The spread is scaled by width, as `(0.5*width+0.5)*spread` clamped to 0..1. The drift knob adds `3*drift` cents of vibrato. Grit is folded into the drive as `drive + 0.5*grit`.

The snapshot is being reworked so that choices are typed and the processor applies all macro laws. The reference then has to mirror the new contract exactly, or it stops being a valid oracle. If the engine no longer scales spread by width but the reference still does, the two diverge for any width other than the one that makes the factor 1. The reference must also take `spread`, `drive` and the vibrato amount as given. The vibrato amount is now a cents figure, `driftVibratoCents`, multiplied by the pitch LFO. The new default spread of 0.375 is what the old fold gave at the old defaults, so defaults probably render the same. I won't assume that holds for every preset, though.

Where the reference branches on a choice, I compare against the enumerators instead of numbers. The enumerators are `ModDest::pitch`/`cutoff`/`level`/`pan`, `SubOctave::one`, `NoiseType::white`, `SubWave::square` and `FilterType::ladder24`. Where it passes a choice on as an index (oscillator waves, SVF mode, mod source), I use `choiceIndex` rather than casting by hand. I could keep integer literals behind static casts, but that would hide exactly the mapping the new types are meant to make explicit. Mapping through the shared helper keeps the reference tied to the same ordering the processor uses.

One edge case is the mod source lookup. The old code guarded `modSource` to 0..4 before indexing the five-entry sources array and used 0 otherwise. With a typed source that guard goes. I index by `choiceIndex` cast to `size_t`, which is only sound if the enum has exactly five values in the order off, velocity, filter env, pitch LFO, filter LFO. I still need to check that against the choices header. The sub wave mapping also keeps its asymmetry: square maps to oscillator shape 1 and anything else to 3. The old clamps on wave and SVF mode indices become unnecessary if the enums can't go out of range. Whether `choiceOf` clamps the raw float still needs a look.

The test body changes along with the reference: `voiceMode = VoiceMode::mono`, `detuneCents`, `osc2Semitones`, `cutoffHz`, and the typed wave, filter, mode, noise and routing values. The envelope setup reads the `...Seconds` and `...SustainLevel` fields with the same minimum and clamp as before. Beyond this file, the engine test's `sineParams` helper and the processor's `buildEngineParams` are moving to the same names. Any other test that sets snapshot fields will need the same treatment.

What the test should pin down is unchanged in spirit. The engine and this plain voice agree within the existing tolerance across ladder and SVF filters, multiple unison counts, noise, sub options and modulation routes to cutoff and pan. That agreement must now hold with the macros applied nowhere in the voice. That is the real check that the engine applies none of its own.